Two test files each carry an identical private helper, sha256_source, which hashes script text with libsodium and formats it as a CSP source token. Each also includes sodium directly just for this. The duplicate copies can drift apart, so the tests should share one definition of how a script digest is computed.

Right now this test file and the GTK shell test each define their own sha256_source inside an anonymous namespace. Each one hashes the bytes with crypto_hash_sha256, base64-encodes them with sodium_bin2base64 using the original variant, and wraps the result as 'sha256-…'. That code is the only reason either file includes sodium.h. If one copy ever changes, say to a different base64 variant, the tests would compute different expected hashes for the same script and could disagree without anyone noticing.

I will move the helper into a small shared test header, script_digest.hpp, inside an app_test namespace. Each file then pulls the helper in with a using-declaration, so the existing call sites stay as they are, and the sodium include leaves both files. The output format must stay byte-for-byte the same, quotes included. The test build probably needs to put that header's directory on its include path and keep libsodium linked for it. No new test is needed, because the existing digest comparisons already pin the behaviour.